The box that reports unusable game data files (a failed archive, missing files, damaged files) is always in English, even when the rest of the game is being translated. Its phrases "error opening", "missing:" and "damaged:" are glued directly onto the file names, so a translator cannot reword them or put the name somewhere else in the sentence. The names are also assumed to be plain ASCII. The box should appear in the player's language, with each phrase translatable as a whole sentence around the file name or names, and it should look like the game's other message boxes.

Today `OPENING`, `MISSING` and `DAMAGED` are fixed English prefixes. `reportText` builds the lines by appending names to them: `addLine` adds a newline between lines and separates names with single spaces. `reportCaption` picks the archive, or else the first missing or damaged name. Both functions return `std::wstring` through a local `widen` that copies bytes into wide characters one by one, which is only correct for ASCII. `showFileReport` then calls `addMessageBox` and `dressMessageBox` itself. This has two problems. A bare prefix cannot be translated well, because word order varies between languages. And the byte-by-byte widening would corrupt any translated text that is not ASCII.

I will turn each phrase into a whole sentence with `%s` where the name goes, mark it with `N_` and a TRANSLATORS comment, and look it up with `_()` where it is used. `formatText` then fills in the name. For the missing and damaged lines, I join the names with spaces first, so each sentence keeps one `%s` however many files there are. This is better than keeping the prefix and translating only that, because the translator gets the full sentence. The functions will return UTF-8 `std::string`. Converting to wide text for the screen becomes the job of `addGameMessageBox`, the shared helper in the skin code that uses `onScreen`, so the file-local `widen` goes away. This follows the board's win box, which is moving to the same helper.

Some behaviour has to stay the same. A list with no names still adds no line, and no stray newline. When there is no archive, the first line is still the missing line, with no newline before it. The caption's fallback to an empty archive name still goes through the format string, which gives "error opening " with nothing after it. I need to check that this fallback only happens when `reportNeeded` is false.

The header has to declare the new return types. Every other caller of `reportCaption` and `reportText` still needs a look, probably the tests most of all. Tests should pin down the untranslated output: "error opening X" as the caption and first line; "missing: a b" with the names joined by single spaces; a damaged line placed after a newline; the caption falling back to the first missing or damaged name; and no line for an empty list.